The form design header declares a hand-written list of handler names that duplicates the handler bindings kept elsewhere, so the two can drift apart. It also leaves the output page's index to the conversion code. It gives colours no concrete values, so each window has to guess Navy's red, green and blue. The design should own the page indices and say which colours are fixed and what their values are.

At present the design header declares handlerName, and its source answers through a switch over every Handler. The handler code keeps its own list of the same names, and the output page's index comes from hexquill::kOutputPage on the conversion side. The design header only mentions that constant in a comment. I am moving handlerName next to the handler table, where each entry holds the Handler, its name and its method. The name then comes from that one table instead of a second switch. To do that I drop the declaration here. I also define kOutputPage beside kInputPage and kHelpPage, so the conversion code can select that page itself after a successful run.

For colours I am adding a small Rgb struct with defaulted equality and fixedColour. It returns nullopt for WindowText and ButtonFace, because the desktop chooses those, and it returns 0x000080 for Navy. Returning an optional lets a window keep its system colour instead of hard-coding one. The tests should check three things: that handlerName agrees with every table entry and gives an empty name for None, that the pages sit at kInputPage, kOutputPage and kHelpPage, and that Navy's value is right.